The step option flags (connect, release, measurement, fail handling, BCCH and the two-TX-slot option) are packed into and read out of a step record by hand in several places, each walking its own per-group position tables. The record host, the form's store logic and the test and benchmark generators all repeat this. The flag layout should be known in one place, so that reading and writing a record cannot drift apart. Checkbox state should also be judged the same way everywhere, including the channel list rebuild.

Right now `RecordHost::SelectRow` fills `call_`, `release_`, `meas_` and `fail_` through a local `LoadFlags` template that calls `GetOptionFlag` for each entry of `kCallFlagPositions` and the other position arrays. It reads `two_slots_` from `kTxSlotFlagPosition`, and it reads `bcch_` only when some connect option is set. The channel-row callback scans earlier rows with `RecordFlags` and loops over `kBcchFlagPositions` to find the first BCCH option that is set. The writer side in `StoreStep` mirrors this with `AddCheckFlags`, and it judges the fail buttons and the two-TX-slot button by raw `value` while it uses `IsChecked` for the others. `RebuildChannelList` counts a BCCH box as checked only when `value == 1`, which disagrees with `IsChecked`, which also accepts 2. The test generators set flags position by position and name text fields by bare numbers.

I want one pair of operations that turn a flags string into a struct of bool arrays and back: `DecodeOptionFlags` and `ComposeOptionFlags` over `StepOptionFlags`. I also want `RecordBcchOption` for the backward scan. I prefer that to moving `LoadFlags` into a shared header, because the layout then lives beside the record format, and the writer and reader use the same type. Callers stop touching positions at all. In `SelectRow` I assign the decoded arrays directly. For BCCH I take the decoded array and then clear it when no call is set, which keeps the rule that BCCH counts only with a connect option. A header row still decodes as an empty record, so every control comes out false. `RecordBcchOption` has to return the lowest set index, or -1, to match the old loop. I should still check that `IsChecked` accepts the fail option buttons the way `value` truthiness did.

Tests should pin down a compose/decode round trip for every group, including `two_tx_slots`. They should also cover BCCH dropped without a call, a header row loading as all false, the nearest-BCCH scan returning the first option, and a BCCH box with value 2 counting in the channel list.